When a spell-check dictionary fails to open, load or save, its file name is written into the running interpreter's global message state. The error message can name the file, but every caller, including tests and fuzz targets, has to reach into that global interpreter just to read the name or clear it. Tests must pull in the interpreter and text-state headers only for this.

The spell checker's open, reload, load, add-word and write operations should record the failing file in a message record the caller supplies. They should then work and be testable without an interpreter.

Right now the failure paths in spell_list_load_common, spell_list_load_user, spell_add_user_word and spell_write_user call set_dict_file with the file name and no target. The tests read the name back through interp_current().text.base.msg.dict_file, and that ties the spell service to a current interpreter. spell_main_open probably does the same and needs a look. spell_open and spell_reload only pass through to these pieces, so they inherit the dependency.

I'll add a MessageArgs& msg as the first parameter of every function that can name a file, and set_dict_file will take it too. Callers then choose where the name lands. The interpreter's builtins can pass their own text.base.msg, and tests can pass a local fixture member. I'm not keeping a global default or adding an overload that falls back to interp_current(). That would keep the hidden coupling alive and leave two ways to get the same result. spell_delete_user_word, spell_clear_user and the lookup functions never name a file, so they stay as they are.

The threading needs care in the composite functions. spell_open hands msg to spell_main_open, to the common loader and to both user loads. spell_reload hands it to the branch its letter selects. A failing user dictionary in spell_open still leaves the list empty without failing the open, but its name now goes into msg. spell_add_user_word names l.file_name only when growth would pass kSpellListLimit. spell_write_user keeps the target of the first failure only. In every header comment, "names its file in msg.dict_file" should be true for each error code that describes a dictionary. Every builtin call site, fuzz target and fixture has to change. The fixture probably needs a msg_ member, and the test file can drop its includes of macro/interpreter.h and text/text_state.h.

The tests should pin down three things. A missing main dictionary passed to spell_open leaves that exact path in msg_.dict_file. Special files such as a FIFO or /dev/zero, put in place of the main dictionary, name the path whenever the error is nonzero, after dict_file is cleared first. The tests must do all of this without touching any interpreter.